The punctuation window decides which codes are in force by reading the text in column 1 of its list and parsing it as a number. That text can be anything while a row is being edited, so the set in force depends on what the cells happen to read. It has needed special cases for the row being typed and for cells that name no code. Duplicate checks and the two lookup fields have the same weakness. Each validated row should hold its code directly, independent of its displayed text, and keep that code when the list is sorted.

Today `CodesEnVigueur` walks the rows and parses `Listbox1->Cell(row, 1)`. It skips the last row when `edition` is set. It also rejects cells with no leading digit and values that are non-finite or outside 0 to 0x10FFFF. `ValiderRangee` builds its list of existing codes with `fw::Val` on column 1 for every row before the last. `TextField2_TextChange` and `TextField3_TextChange` each run their own loop comparing `fw::Val` of that cell with the wanted code. The list's meaning lives in a padded display string, so every reader has to re-parse it and guard against junk.

I want the code to live beside the row, not in its text. The list box gets a per-row tag that follows the row through inserts, removals and header sorts, with `kNoTag` meaning no code. `AfficherCodes` adds each row with its code as the tag. `ValiderRangee` sets the tag on the new row only after its cells are written, so a row being typed carries no tag and is not in force. That removes the `edition` special case and all the parsing checks from `CodesEnVigueur`, which now just collects tags that are not `kNoTag`. The duplicate check reads `RowTag` for the earlier rows. A small `CellsOfCode` shared by `AfficherCodes` and `ValiderRangee` keeps the character and padded code formatted the same way in both places.

The two text-field lookups and `FPRWindow::TrouverCode` all do "find the first row holding this code". I'd rather have one `FindCodeRow` helper than keep three loops. The old `search::FindRow` in the FPR code goes away. That function read column 2 and limited itself to `min(thread.l, ListCount())`. Whether `FindCodeRow` keeps that limit, and whether `LBcaracteres` rows get tags at all, still needs a look before I switch `TrouverCode` to it. `TextField3` passes `fw::Val(text)` straight in, so a non-integer entry should probably just find nothing.

For tests, the list box should prove that tags stay with their rows against a plain vector of (text, tag) pairs. The check should cover random adds, inserts without tags, removals, ascending and descending sorts with tied texts, and re-tagging. It should also check `RowWithTag` for `kNoTag` and for missing tags, and `RowTag` out of range. On the window side, after `chargerlistedefaut` loads 0x2026, 0x21 and 0x3F, an added untagged row whose cell reads "     46" must not appear in `CodesEnVigueur`. A row's code should also follow it through a sort.